The pair search precomputes a bound on the sweep's walks on every step, even when boxes are spread out and the sweep is cheap. That extra pass should be skipped in the easy case, and results must stay exact when boxes suddenly bunch together.

Today `SweepInOrder` always runs a bounding pass before sweeping. It keeps a running `reach` (the highest maxX so far) and advances `end` while `lowestAfter` stays within reach. It sums `end - a - 1` and returns false once the sum passes `kSweepVisitsPerBox * count`. Then it reserves exactly that bound. For a sparse crowd this pass adds cost on every step and almost never refuses. My plan is to use the last sweep as a predictor. I store its visit count in a member, and if twice that count is still within the budget, I skip the pre-pass. The sweep then counts visits per group of `kSweepGroup` and gives up once past the budget. Otherwise the old bounded pass runs, which I move into a `WalksWithin` helper.

I prefer this to always bounding, which is the current cost, or never bounding, which could waste most of a sweep on a crowded step. Because the visit count is checked after each box's walk, I reserve the budget plus `count`. That covers the extra visits of the last walk before the sweep gives up. When the sweep gives up, I record more than the budget, so the next step is bounded again. The member starts at max/4, so the first sweep is bounded and doubling it does not overflow. This needs `<limits>`.

The test seeds 200 small boxes and sorts them along x. It searches twice, so the second search takes the unbounded path. Then it squeezes every box to x in [0, 2]. The unbounded sweep must now abandon partway, and the fallback must still report exactly the overlapping pairs.